The pacer only works for hosts that can sleep until the next tick. A web page cannot: it gets a callback on each of its display's animation frames. The game should still run at 60 frames a second on any refresh rate. When a hidden tab or a stall pauses the calls, it should carry on without a burst of frames.

Today the pacer offers startPacer, nextTick and waitForTick. All of them assume the caller can hold a frame until its tick, either by sleeping or by releasing it at a given time. A browser host is called at the display's rate, say 59.94, 75, 144 or 240 Hz, and cannot block. So it needs a different question answered: at this moment, how many frames do I run? The answer has to be 0 or more. On a display slower than 60 Hz it is sometimes 2, so that each second still holds 60. I keep the same schedule of 60 ticks a second rather than building a separate accumulator, so both kinds of host share one notion of a tick.

The edge case is a long gap. Running every missed tick would flood the game after a hidden tab. So when a call comes more than MAX_TICKS_BEHIND ticks late, I restart the schedule from that moment and run exactly one frame. The test should call at each display's retraces with about a millisecond of jitter. It should check that no call runs more than 1 frame (2 below 60 Hz) and that ten seconds hold about 600 frames. After a two-second gap, the next call should run one frame, and the following second should hold about 60.